When a statement in a snapshot transaction hits a row held by another transaction, the code treats any holder that is still active as a wait and runs the statement again. If the holder is itself running a statement, it may be waiting on a row we hold. Each side then keeps giving up its wait, so the deadlock goes unnoticed and the two loop. That conflict should be reported instead, so that undoing our work lets the holder through. The retry-and-wait behaviour for a holder that is only sitting between statements, such as a terminal mid-edit, must stay as it is.

Today `executeWaiting` asks `transactionActive` whether the holder named in the update conflict is still live. If it is, it calls `database_.lockWaited()` and retries. If not, it remembers the holder as `endedHolder`, so that a second failure naming the same holder is reported. An active holder can mean two things, though. It may be idle between statements, which is the case the wait was meant for. Or it may be running a statement of its own, possibly blocked on one of our rows. In that second case our lock-timeout give-ups keep the engine from seeing the deadlock, and we retry forever. So I want the helper to answer with three states instead of a boolean. I'll replace `transactionActive` with `transactionState`, which returns Ended, Between or Running. It gets "running" from MON$STATEMENTS rows with MON$STATE = 1 for that transaction, read in the same short reading transaction as the MON$TRANSACTIONS check, so both answers describe the same moment.

In `executeWaiting`, Running returns at once and the conflict is reported. Between keeps the wait notice and the retry, and Ended keeps the `endedHolder` logic. If the state lookup throws, we still just report the conflict. I should check that nothing else calls `transactionActive`. Tests should pin down three things: a holder idle between statements still produces the wait callback and, after it rolls back, the statement succeeds; a holder whose own statement is blocked gets a reported conflict rather than a loop; and a committed holder gets the same single re-failure as before.